The static-analysis run over the benchmark sources reports constParameterCallback on benchmark functions whose benchmark::State& parameter cannot actually be const. These false findings clutter the report and obscure real issues. The check should pass cleanly for these benchmarks while staying active elsewhere.

Functions like BM_ReadmeFrameAtTheTop and BM_ReadmeUpAndDownAtTheEnd take benchmark::State& and are registered as benchmark callbacks, so their signature is fixed by the library. Their loop, `for (auto _ : state)`, advances the state on each iteration, so the reference has to stay non-const. cppcheck's constParameterCallback check probably does not see that the iteration mutates the state, and suggests const. Making the parameter const would either break registration or stop the loop from compiling, so that is not an option.

I'll put an inline suppression with a short reason directly above each flagged function. A project-wide suppression of constParameterCallback would hide real findings in ordinary callbacks. The logo and menu benchmarks in another file get the same comment. I still need to check whether other benchmarks in this file, such as BM_ReadmeFrameAtTheLastLine, are flagged too. Afterwards, a cppcheck run should report no constParameterCallback findings for these benchmarks, and the benchmarks should still build and run.